When another program holds the camera or the privacy setting denies it, the camera is started again only every two seconds. After the other program lets go, the picture can take too long to come back. The retry should be frequent enough that the picture returns within 3 seconds of the camera becoming free, and the tests should pin the new timing.

Today CameraWatch retries a camera whose graph does not run every kRetryMs, which is 2000 ms. The next look adds a delay before the failure is noticed; in the no-picture test that delay is 250 ms. So the time from the camera being freed to the next start attempt can be close to the whole retry interval plus that lag. Adding the time for the first picture to arrive can push the total past 3 s. I'm lowering kRetryMs to 1500. I'm leaving kNoPictureMs at 3000, the doubling restart waits (3, 6, 12, 24 s), and kLongestRestartWaitMs at 30000 untouched, because they cover a different failure: a camera that runs but delivers nothing. The header comment also gets a sentence saying why the retry interval is this short, so nobody raises it again.

The tests have to follow the new interval. In the start-failure test, every result code (in use, 0x8007001F, denied, the generic failure, and 1) should give StartAgain at 1500, 3000 and 4500 within a 5000 ms window. That is still three tries, and the test is renamed to match. The trouble classification for each result stays as it is. In the no-picture test, the 250 ms notice lag should put the retries at 1750 and 3250 within 3500 ms, and the trouble should still read InUse.